The JSON string escaping exists twice: the data-file dump code keeps one private copy, and the command-line helpers keep a second, nearly identical one. Any fix to how text is quoted for JSON must be made in both places, or the outputs drift apart. I want a single jsonString that both the dump code and the commands use. The scan and tags commands also each repeat the same "PATH [--json]" argument parsing, and that should be shared too.

Today the dump code has jsonString inside its anonymous namespace, where renderJson uses it. The command helpers declare and define their own copy. The only difference between the two is that one uses plain character literals in its case labels and the other uses u'' literals. Both escape the quote, the backslash, \n, \r and \t, and write any other code unit below 0x20 as \u plus four zero-padded hex digits. Because they behave the same, I keep the dump version as the one copy. I take it out of the anonymous namespace, place it after the anonymous namespace closes so it stays in DataFiles, and declare it in the dump header next to dumpDataFile. renderJson comes earlier in that file and calls it, so it probably relies on the header declaration being included there. I need to check that. On the command side I remove the definition, include the dump header, and bring in the name with a using-declaration. That way tags and the other callers keep writing jsonString unchanged. I prefer this to having the dump code depend on the command helpers, because data files are the lower layer.

While I am in the helpers, scan and tags repeat the same loop. It sets json on --json, rejects any other "--" option, takes one path, and then complains about a second path or a missing one. I fold this into one shared helper. It takes the command name and a word for the path, and returns the path, the json flag and a status, which becomes Usage once the error has been reported. The messages stay the same except one: scan's "takes one folder" becomes "takes one job folder". A test should pin down the escaped output for each special character and for a control character such as 0x01, which should give a lowercase hex \u0001. It should also check the usage messages and exit status for an unknown option, an extra path and a missing path.